CAN and Interbus in the protocol selector are placeholders that refuse every telegram. Inverters behind a CAN card or an Interbus board therefore cannot be found by the project bus search or reached by the probe tool. Both buses should work through their card drivers. The probe tool should accept card number, CAN card ID, bit rate and wait-timeout settings, and support fieldbus and process-data commands.

Right now this header declares TRefusingIbsDriver and TRefusingCanDriver as subclasses of TRefusingDriver. They only hold settings: a card number limited to 1..8 with a fixed poll period, and a CAN card ID defaulting to "CAN0", a TCanBaudRate defaulting to B_20K and a wait-timeout flag. They never talk to a card. Once the selector uses real card-backed drivers for these buses, the stubs serve no purpose, and leaving them would keep two competing homes for the same settings. So I delete both stubs and keep TRefusingPbsDriver, which still has no real driver. The probe's configure step then reaches the card number, card ID, baud rate and wait-timeout through TIBSProp and TCanProp. It maps the numeric bit rate back to a TCanBaudRate by comparing CanBaudRateBits over the enum.

I still need to check for any remaining references to the removed classes in the selector or elsewhere. A test should run the project bus search against the simulated CAN card and the simulated Interbus board. It should check that entries appear only at the inverters' addresses, that the protocol is set correctly, and that the configuration IDs identified for the sample types are the expected ones.